The probe lookahead is all or nothing today. While the disk is being waited for, every reader thread takes probes. Once a long run of reads comes from memory, reading ahead stops entirely and the comparison's thread reads everything alone. That leaves a second processor idle. But handing reads to the full crowd of readers when files are cached was slower, so that is not the answer either. I want the lookahead to run a small configurable number of readers while files are warm, and all of them while the disk is waited for, with none on a single processor. Separately, idle slots should not each hold a full chunk-sized buffer when they only ever serve small probes.

Right now every reader thread runs serve() and waits on asked_ until ending_ is set or the queue has an entry, then takes the next slot. Nothing limits how many threads take reads. ProbeLookahead can only turn asking on or off through active_. Also, ask() gives each slot a buffer of capacity_ the first time the slot is used, so a slot that only ever serves probes still holds a full chunk. I want the set of threads that serve to be adjustable at run time: setServing(count) stores serving_ under mutex_, and serving_ starts at UINT_MAX so all threads serve at first. Each reader gets its index. A reader whose index is not below serving_ sleeps on a separate parked_ condition variable. I don't want it spinning on asked_.

The tricky case is a reader that was woken by asked_ and then finds it has been parked in the meantime. The asker's notify_one would be lost on that thread. So when the queue is non-empty, the parked thread passes the wake-up on with asked_.notify_one() before it loops back to parked_. setServing notifies both parked_ and asked_ so threads re-check their predicates either way. It returns early when the count is unchanged. The destructor must also notify parked_, or parked threads never see ending_ and join hangs. For buffers, I track room per slot and reallocate only when the asked length exceeds it, with a minimum of 1. A slot reused for a full chunk after a probe then grows correctly.

ProbeLookahead takes warmReaders and switches between threads() and warmReaders on transitions of waiting_. fill() keeps asking when warmReaders_ is non-zero. The test should set serving to zero, ask a probe, and check that no reader reads it. Then it sets serving to 2, checks that a reader other than the asking thread reads it, and finally asks the same slot for a whole chunk to exercise buffer growth.